Two problems with saving from the monitor dialog. Choosing Save at the close question stops the capture before the file dialog opens, so cancelling that dialog leaves the capture stopped for nothing. Also, when the disk is full, Save can report success and put a cut-off file in place of the target. Cancel should leave capture running, and a failed last write should count as a failed save.

Today OnSave builds a SaveFileRequest, calls GetSaveFileName and, if accepted, writes to a file that is committed over the target. ConfirmClose's Save branch calls OnStop and then OnSave. So the capture stops before the user has even picked a file, and Cancel in the dialog still returns from OnSave with the capture already stopped. I want to split OnSave in two. AskSaveFileName runs the dialog and returns the answer. SaveTo does the writing and returns early if the answer was not accepted or m_bSaving is set. OnSave then just chains the two. The close path asks first and returns false on Cancel, so the capture keeps running. Only after an accepted answer does it call OnStop and then SaveTo. Both new functions go in the header with a forward declaration of SaveFileAnswer, and the close-question code needs the save-dialog header.

The second fix is in the completeness check. A commit alone can treat a failed buffered last write as success, so I call file.flush() as part of `complete`, before commit. A failed flush then goes down the existing path: cancelWriting and the error report. One test should pin that Cancel in the dialog after choosing Save leaves the capture listening.